When a web request is made from the UI thread today, the transfer is handed to a worker thread, kept by the object, while the UI thread pumps. This costs thread hand-offs and spin-waiting, and it needs a destructor join and a test seam for a worker that fails to start. We want the transfer to run on the calling thread itself, in steps. Between steps the caller gets a turn to pump its events and decides how long to sleep on the network. A request made from inside one of those turns must not deadlock on the shared curl handle. Time-outs and aborts must still hold.

Right now Perform takes handle_->lock with a lock_guard for the whole transfer. RunTransfer loops on curl_multi_perform and curl_multi_poll with a fixed kAbortPollMs wait, and checks AbortAsked between polls. The HTTP client has no hook that lets the calling thread do anything during the wait. That is why the web access layer runs the request on a worker thread and builds WorkerJob, FinishJob and the brief spin-watching to get around wake-up latency. I want to add a BetweenSteps callback to HttpRequest. RunTransfer calls it on each loop iteration, and its return value becomes the poll timeout.

That return value is only a request. I clamp it with std::clamp to the range 0 to kAbortPollMs, so a caller can never stretch the wait past the point where abort is checked. A negative return becomes 0, a plain non-blocking poll. I call BetweenSteps before the AbortAsked check, so anything the callback does that asks for an abort, such as a pumped stop button, is seen in the same iteration. Without a callback the wait stays kAbortPollMs, so threads that do not set BetweenSteps behave as before.

Re-entrancy is the hard part. Pumping UI events inside BetweenSteps can start another request on a copy of the same object. That copy shares handle_, so with the current mutex it would block forever on a lock held by the very frame below it on the stack. A recursive mutex would not help, because the easy handle is in the middle of a transfer and can't be reused. So I replace holding the lock for the whole transfer with an inUse flag, guarded by the mutex, plus a condition_variable. Take(wait) either waits until the handle is free or returns false if it is taken. Give clears the flag and notifies one waiter. A RAII Release object makes sure Give runs on every early return.

A stepped request does not wait. If the shared handle is busy, it makes a fresh Handle of its own, and lazy initialisation fills in curl and multi for it. Non-stepped requests still wait as before, so worker threads still serialise on the shared handle and its connection cache. This does mean a stepped request that just happens to meet a busy handle from another thread also gets a private handle, losing connection reuse. That is acceptable, and I note the trade in the header comment. I also switch the later uses in Perform, the curl pointer and RunTransfer's multi argument, from handle_ to the local handle.

On the web access side, the worker machinery goes away. The UI-thread path sets BetweenSteps to a function that calls PumpPendingMessages and returns the milliseconds until NextPumpDue, at least 1. The destructor join, WorkerDone and SimulateWorkerStartFailure can all go, along with any tests that use them, which I still need to find.

The test should serve a slow reply, about 200 ms, with the callback returning 5 ms. It checks that the body and status arrive intact and that the callback ran many times. On the third step it runs a nested stepped Perform on the same object, which must finish with its own body instead of hanging. Then it checks that a TimeoutMs of 200 still ends in CURLE_OPERATION_TIMEDOUT well before a 3 s latency, and that the handle serves an ordinary request afterwards.